On the report page, the spreadsheet button has to save the report for whichever sub-page is showing (journal, operators or goods) as a workbook at the path the user picks. Once the journal workbook is saved it should open. The operator and goods workbooks should only be saved, not opened. A normal save should raise no message box. None of this is covered by a test yet, so a regression in which report gets written, or in what appears after saving, would go unnoticed.

The opener that `installOpener` sets through `Spreadsheet::setOpener` does two jobs today. It asks `QDesktopServices` to open the file, and when that fails it shows the "where is the file" information box itself, using a `QPointer` to the window. That ties the message to the act of opening, so a caller that only saves, or that wants to report the location in its own way, has no say. I want the opener to just return whether the open worked. Telling the user where the file lies becomes a separate call in `SpreadsheetUi`, which each caller uses when it needs it. The window argument of `installOpener` then goes unused. Under `VESOTREK_TEST` no opener is installed at all, so the tests see opens only through the recorded list of shown workbooks.

The test sets up a small world through the real paths: one journal row, one pack row ("A1", 490–510 g, tare 5) and one operator. It calls `journalImported` so the reports are built. It then goes to the registrations sub-page and clicks the save button once on each of the three sub-pages, feeding a name in a temporary directory to `FileDialog` before each click.

It should pin down three things:
- Each of the three files exists and is not empty, so every sub-page's save writes a file at its own path.
- `MessageBox::takeShown` is empty, so nothing pops up on an ordinary save.
- `Spreadsheet::takeShownWorkbooks` holds only the journal path, so the report workbooks are saved but not opened.

The save handlers for the report sub-pages probably need a look to confirm they do not call the opener.